The photo list in the image list pane should show a small thumbnail of each photo, rendered in the background the way the file browser already renders its thumbnails. Today that thumbnail rendering is private to the file browser pane. The list cannot reuse it without copying it.

Today RenderThumbnail sits in an anonymous namespace in the file browser pane's source. It returns a null QImage if the TCancelFlag is already set. Otherwise it calls ToQImage on RenderPreviewBitmap with the path converted by PathFromQString, fitted into size by size. The record list model now has to take a thumbnail renderer through ReadPhotos, and the image list pane passes RenderThumbnail together with kListThumbnailSize. So the function has to move somewhere both panes can reach. A second private copy would drift apart, and the shared text/image conversion header already holds ToQImage and PathFromQString.

I move it into that header and its source unchanged. I forward-declare TCancelFlag in the header so it stays light, include support/cancel_flag.h in the source, and drop the local copy and the image_operations include from the browser pane. The header comment should say it is safe on a worker thread, since the loaders call it there. A model test can inject a fake renderer with the same signature, so the model does not depend on real decoding.